Today there is no limit on how many kernels can be started. Each kernel is an interpreter process, so a client can keep starting them without end. Starting a kernel should be refused once a configurable number are already running, and the refusal should come before anything is launched. Kernels that have already ended should not count toward the limit. Callers should get a clear message telling them to stop a kernel first.

Right now KernelManager::Start calls Launch straight away, and on success it registers the entry in kernels_ under a fresh id. Nothing caps the count, so every call spawns another process. I want to check the cap first, under mu_. Before that I call ReapDead so that dead kernels free their slots. Checking kernels_.size() alone leaves a gap: Launch runs outside the lock, so several concurrent starts could all see room and all launch. So I keep a starting_ counter under mu_. I compare kernels_.size() + starting_ against max_kernels and refuse with Conflict when the sum reaches the cap. Otherwise I increment starting_, and I decrement it under the same lock after Launch returns, on failure as well as success, so a failed launch cannot leak a slot.

The cap is an atomic max_kernels with a default constant. The Python glue sets it from a MAX_KERNELS attribute and maps Conflict to 429 instead of 500. A test should start eight threads against a cap of 3. It should expect exactly three starts, five Conflicts with the exact message, and three spawner launches. It should also show that killing one kernel lets another start.